Opening an image combo box whose items have long word-wrapped descriptions (MultiLineText) is very slow. With about a hundred items the editor freezes for tens of seconds when it drops down, because every row's text is measured again each time the list asks for a row height or for its rows' width. Dropping down and painting should cost only a few measurements per row, growing roughly linearly with the item count. Rows must still be measured again whenever descriptions, images, font, size or items change, including while the popup is open.

Today RowHeightAt measures the description word-wrapped at the rows' width on every call, and RowsWidth, unless the list has no width yet or we are already inside a measuring pass, measures the whole items area to decide whether a vertical scroll bar is needed. Both run measuring handlers every time. Because the list asks for item heights repeatedly during layout, painting and scrolling, and each rows-width query itself measures every row, the cost multiplies and becomes effectively quadratic. I will keep what the present layout measured: the rows' width, and for each rows width asked (full width and beside the scroll bar) a per-item height vector with -1 meaning not yet measured. The old measuring body moves into MeasureRow.

Deciding when to forget the kept values matters more than storing them. The list forgets them in LayoutChanging, which covers size, items and font. The editor forgets them in PropertiesChanged, before the base class lays out the open popup again. That needs access to the list without creating it, so the combo box gets a MadeListBox accessor. A measuring handler can change properties and clear the cache in the middle of a measurement, so I store the height only after measuring. If the item count has changed meanwhile, for example inside BeginUpdate, I return the height without storing it. Indexes outside the item range are always measured, never stored.

Tests should check that dropping down, painting and scrolling a long wrapped list calls OnMeasureItem a bounded number of times per row, and that doubling the item count roughly doubles that number. They should also check that row heights change when a shown or scrolled-out description changes while the list is open, and when the font changes between drop-downs.